When a package is locked and the user types a wrong password, the prompt just comes back empty with the same wording. It looks as if nothing happened. The repeated prompt should say that the password was wrong, in English and German. After Cancel it should still ask plainly.

In ReadPackage, the password loop calls prompter.askText with the same caption and texts::passwordLabel() on every pass, up to kMaxPrompts. A failed try and a first ask look the same. Cancel also loops: a missing answer just continues to the next prompt. So I need to know why the previous prompt ended. I track whether the last prompt got an answer. When prompts is above one and that answer existed, I prefix the label with a new wrongPassword() text. If the user cancelled, the prompt shows the plain label, because no password was actually rejected. I prefer prefixing the existing label over building a separate full message, so the label's existing translation is reused.

The texts module needs wrongPassword() declared and defined through InterfaceTexts::byLanguage. ScriptedPrompter currently drops the label, so it has to record each one in a textLabels list that tests can inspect. The test should check that the first label equals the plain PasswordLabel1Caption line. It should also check that each later label starts with "Wrong password. " exactly when the previous answer was given.